The model and meta subcommands each define a free function `ReadRequest` taking the same argument list. Each also keeps its own copy of a deleter that frees platform objects. With both linked into one tool, the names clash. The subcommands should build and link side by side and share one deleter.

Today the model file and the meta file each declare `ReadRequest(const std::vector<std::string>&)` at namespace scope. One returns `ModelRequest` and the other `MetaRequest`. The return type is probably not part of the linker symbol for a plain function, so the two likely collide as a duplicate definition or as a quiet ODR violation. I rename them to `ReadModelRequest` and `ReadMetaRequest` and update the calls in `RunModel` and `RunMeta`. I could instead make both internal with `static` or an anonymous namespace. Distinct names also keep call sites and searches unambiguous, so I prefer them.

Both files also carry an identical `FreeObject` deleter. I move it into the shared helper header next to `ReadInputText`, using only a forward declaration of `TObject`. Its `operator()` is defined out of line in the shared source, which now includes platform/core/Object.h. Both files keep `std::unique_ptr<..., FreeObject>` unchanged, so they must include that header, and they probably already do for `SplitArguments`. Other subcommand files may repeat either pattern and still need a look. A test should link both commands into one binary and check that each still parses its arguments and frees its owner.